When a module's slot-event waits fail and then go deaf, as OpenSC does after pcscd restarts, the provider is only loaded again if the window sees a slot change the wait fails to report. If nothing changes in the readers, for example the card is taken out during the restart, the provider is never reloaded. Its stale view and lost sessions then remain. The provider should be reloaded in that case too.

Right now PollWatchedSlots reloads a watched provider only under one condition. A change found by reading the slots must be older than the grace period, and the slot-event thread must also have sat in its wait longer than that grace (GetWaitingMs above g_nWatchGraceMs). When the slots look the same before and after the restart, nothing is ever found. The deaf wait then sits forever, and the window never reloads. The module's own slot reading can be just as stale, and the sessions are gone after a service restart anyway. So a wait that has stayed silent since its failures for long enough should count as deaf on its own. I'll add a third timing, a settle period, to SetSlotWatchTiming, defaulting to 5000 ms and clamped to at least 1 like the others. The reload condition becomes: unreported change with waiting beyond grace, or waiting beyond settle. Waits that fail at once still give no reason, because their waiting time stays low. The debug message should say which case fired. I'll update the declaration and its comments, and the existing test setup that calls SetSlotWatchTiming. The test needs a row where the card is taken out during the restart. That row should expect empty slots and a new generation without any unreported change.